When a run starts, any option word the parser does not recognise is silently ignored. The same happens when the value after -xdump or -imdump contains a '-', as in a file name like run-1.xml. That word is not taken as the value, the output quietly goes to the default file or folder, and the user gets no sign that anything was dropped. Each such word should produce a warning in the run's report that names it and says what happens instead, so mistyped options and misread values are visible.

Right now `parse_options` walks argv and compares each word against the flag table and the handful of valued options. A word that matches nothing falls through the branch chain and is skipped. For the optional-value options, `optional_value` treats the next word as the value only when `takes_value` holds, meaning the word has no '-'. Otherwise it returns 1, and the word is parsed as the next option. If that word is a real option this is correct. If it is a file or folder name with a hyphen, it ends up in the silent unknown case, and `xfile` or `imdir` keeps its default. That silence is the problem.

I don't want to relax the "no '-'" rule. Letting a value contain '-' would break the form where an option follows `-xdump` or `-imdump` directly. Aborting on an unknown word seems too harsh for a data-taking run. So I warn through `report::warning` and keep the current behaviour. Since `report::start_run` is called before `parse_options` in `init_run`, the warnings probably land in the report of the run being started.

To tell "next option" apart from "misread value", I need a `known_word` predicate. It covers every `kFlags` word plus -out, -xdump, -fti, -h5, -h5z and -imdump. This list duplicates the branch names in `parse_options`, so both have to be updated together whenever an option is added.

`optional_value` takes a fallback phrase, so each warning can say where the output goes instead: the default file or the default folder. The rejected word is then met again as the next `argv[i]` and would trigger a second warning as an unknown word. A `skipped` index records it so it is reported only once, and only at that exact position. When the option is the last word, `optional_value` still returns 2 and nothing is warned.

Tests should pin down these cases:
- "-xdump run-1.xml" gives exactly one warning naming run-1.xml and the default file, with `dumpxml` set and `xfile` unchanged.
- "-imdump -h5" gives no warning.
- "-bogus" gives one unknown-word warning.
- A trailing "-xdump" gives no warning.

I also want to check what the -fti branch does when its next word contains '-', since a word it leaves behind would now be reported as unknown.